The VCL-style control classes in this header (TPanel, TSpeedButton, TComboBox, TComboItems and the EListError exception) are not exported from the library. When it is built as a shared library, code outside it cannot link against their constructors and methods, and cannot reliably catch EListError across the boundary. These classes should be usable from a client program or test linked against the shared build, the same as the rest of the public API.

Each class here is declared plainly, with no visibility or dllexport decoration. That is fine for a static build. For a shared library with hidden default visibility, or on Windows, the symbols for TPanel's constructor, TComboBox's destructor, the TComboItems accessors and so on stay internal, so an outside caller fails to link. The exception type is a subtler case: without exported type information, catching EListError outside the library can fail to match. The bases are being annotated in the same effort, with TControl, TWinControl, TCustomControl and zyl::Exception all gaining ZYL_API. The derived classes need it too, or they would fail to link.

I mark each class with the project's ZYL_API macro from platform/rtl/zyl_export.h at the class level rather than on single members, because the inline accessors, vtables and RTTI all have to be visible. I include that header directly, not relying on zyl_controls.h to pull it in. The enum TBevelCut needs nothing. A test should link against the shared build and construct a TPanel and a TComboBox. It should read an out-of-range item and check that an EListError thrown inside the library is caught by type in the test binary. I should also check for any other free functions or classes in this header that still lack the macro.